Every skinned form repeats the same boilerplate. It loads its form skin and button skin in OnShow and frees both in OnClose, and some forms free them in a different order than others. Forms should instead declare which skin files they use and have loading and freeing handled uniformly, so this repetition and inconsistency go away.

Right now TFormAdjust's OnShow calls LoadFormSkin with "FormAdjust.Skin" and "FormAdjs.psd", then LoadButtonsSkin with "FormAdjustButtons" and "ButAdjst.psd" (always passing true). After that it hides ButtonFigure and calls Refresh. OnClose calls FreeButtonsSkin, then FreeFormSkin, then controller_->Close(). Forms like FormCatalog, FormInetReg and FormInetModes run the same pattern, but they free the form skin first. Some, such as FormShopList and FormPostCardBack, have OnShow and OnClose handlers that do nothing except this.

I am moving this into TSkinnedForm. Each form assigns a Skins member holding the four names, and the base class loads them on show and frees them on close. This is better than a helper each handler would still have to call, because then forgetting a load or free is impossible. What I still need to check is that the base loads before the form's own OnShow runs. ButtonFigure->hide() and Refresh here, and PlaceOverAsker in FormMessage, probably depend on the skinned layout. The base should also free after OnClose. The final freeing order must be fixed in one place.

A test should show a form and then close it. It should check that the skins are applied before the user OnShow runs, that they are freed exactly once, and that forms with no OnShow or OnClose still get skinned.